Importing a products CSV can silently undo other people's edits. The import compares the file only with the live store, so a cell someone changed in the store after the export looks like a difference and gets sent back with the old value. The help text even claims a stale export can't do this. The import should know what each cell held at export time. It should leave cells alone that only the store has changed, and stop on cells changed on both sides unless the user passes --force. It should work the same way across the other catalogue imports.

Today runProductsImport loads the CSV, checks that the identifying columns exist, and pages the whole catalogue into a ProductSnapshot. It then calls diffProducts with just the file and the snapshot. Every cell that differs becomes an edit. This is a two-way comparison, and it cannot tell "the user edited this cell" apart from "the store moved on since the export and the file still has the old value". Both look like a difference, and both get sent. The long help says an untouched column is never rewritten and a stale export cannot revert someone else's edit. The first half holds. The second does not: an untouched cell in a stale file is exactly what gets pushed back.

The missing input is the export-time value. If a record of the file as exported exists for this path and store, each cell has a base. If the file matches the base but the store differs, only the store changed, so I hold the cell and send nothing. If the file and the store both differ from the base and from each other, it is a conflict. I refuse unless --force is given, and print the held and conflicting cells so the user can see why. I'm folding this into diffProducts through a ThreeWay value rather than adding a separate pass in the command. The diff already walks every cell with both sides in hand, and the same object can collect the held and conflicting entries for reporting. A coarser check, like refusing the whole import when anything changed since the export, would block routine edits for no reason.

The record has to be looked up per store. The same file may be imported to different stores, so the command resolves a store name through recordStore before calling in. When no record exists, for example with a hand-made CSV, the pointer stays null and behaviour should fall back to today's plain diff. That keeps existing workflows working.

Timing matters for the record. I refresh it with productsRecordOf(*file, storeName) only once the store holds everything in the file. That means after all product and variant updates succeed, or when there is nothing to send. Dry runs never write it. If a send fails partway, the function returns through stopped before reaching the update, so the old base stays and a rerun still compares correctly. Conflicts are checked before the empty and dry-run branches, so a dry run also reports a refusal instead of pretending all is well. The held listing goes into the text output for the nothing-to-send, dry-run and applied cases, and the JSON document carries it too.

The same pattern belongs in the translations, metafields and redirects imports. Each needs its own kind constant, a record builder, and the --force flag. The shared help text explains the record so all four commands describe it the same way. diffProducts itself needs the new parameter, and productsRecordOf has to come from the product rows header.

Tests should cover these cases. A stale export whose store value changed while the file cell didn't must send nothing for that cell and list it as held. A cell changed on both sides must stop the import without --force and send the file's value with it. With no record, the edits must match today's output. A dry run must leave the record untouched, while a successful apply or an empty diff must rewrite it. A failure midway through sending must leave the previous record in place.